When some systems carry a Correlation.txt, the `--check` plan says nothing about it, so a user cannot tell before the run that their entries will be sampled through a copula. They also cannot tell that INVALID will not account for the correlation. The plan should state how many systems have correlated entries and what that means.

Today makeRunPlan copies phase jobs, chunks, own-cell phases, footprint and counting from the RunConfig into the RunPlan. It copies nothing about correlation. planLines then prints families, phases and jobs, with no hint that any system has correlated entries. The start check already learns which systems have a Correlation.txt. RunConfig is getting correlatedSystems(), and RunPlan a correlatedSystems field. So I only need to copy the count in makeRunPlan next to ownCells and print a line in planLines after the Families line.

The line appears only when the count is above zero, so plans for uncorrelated runs stay as they are. It reads "Correlated entries: k of S systems", using plan.systems as the total. It names the Gaussian copula and that INVALID ignores the correlation, which matches the correlation_note in the report. A test in the input-check suite should run --check on a one-system run with a valid symmetric Correlation.txt. It should assert the exact text "Correlated entries: 1 of 1 systems (Correlation.txt, through a Gaussian copula; INVALID ignores the correlation)".